The sidrender test that renders a tune through the frame routine also re-checks the WAV header's fixed fields: the RIFF tag, channel count, bit depth and sample rate. Those fields are not what this test is about. The test should check only the rendered samples and the file size, so it stays focused on rendering.

Today the test reads busy.wav and asserts that its size is 44 plus twice the expected frame count. It then copies four bytes from offset 24 into a rate and checks four things: that the file starts with "RIFF", that byte 22 is 1, that byte 34 is 16, and that the rate is 44100. Last, it memcmps the samples after the 44-byte header against reference_frames. The header checks restate constants of the WAV writer. They add nothing about rendering through the frame routine, and they tie this test to header layout details. The same pruning of restated or implied assertions is going on in the other test files.

I will drop the rate variable and the header assertion, and keep both the size check and the sample memcmp. The size check still fixes the header at 44 bytes and the data at the right length. I still need to confirm that some other test checks the header's constant fields before I rely on that. The comment has to keep the note that the host is little-endian like the file, because the raw memcmp depends on it. The later test about the 32-bit size overflow stays as it is.